On Windows, the configurator starts external tools in two ways: detached, or waiting for them to finish. In both cases, any argument list should reach the tool exactly as it was given. That includes paths with spaces, arguments with embedded double quotes, folder paths that end in a backslash, and empty arguments. Right now we rely on Qt's own command-line building, so what the tool actually receives is not something we control or test. Both launch paths should build one predictable Windows command line. Other platforms should keep behaving as they do today.

Today both the detached start and the waited run in the Qt launcher hand the list to QProcess::setArguments. On Windows that means Qt decides which arguments get quoted and how they are escaped. Nothing in our code fixes or checks the command line that the tool receives, and there is no way to test it from here. I want one function that turns a QStringList into a Windows command line under rules I choose, and I want both launch paths to go through it.

The rules follow the usual Windows argument parsing. Every argument is wrapped in double quotes, except a non-empty run of digits, which goes through bare. An empty argument therefore becomes a pair of quotes and is not dropped. Inside the quotes, backslashes are passed through unchanged unless a double quote follows them. Before an embedded quote, the pending backslashes are doubled and one more is added to escape the quote. Backslashes at the very end are doubled, so they cannot escape the closing quote. The arguments are joined with single spaces.

A small helper picks setNativeArguments with this string under Q_OS_WIN and setArguments elsewhere. That keeps the two call sites identical and leaves the non-Windows path unchanged. I put the builder outside the anonymous namespace so tests can call it on any platform; it probably needs a declaration in the header. Tests should cover these cases:
- plain words
- digit-only arguments
- the empty argument
- a path with spaces
- a trailing backslash
- backslashes before an embedded quote
- backslashes in the middle that must stay single